Multi-line text in error blocks is indented by hand at each call site, and some callers wrap their own problem and solution text first. Error blocks should lay out their text consistently, so callers can pass plain text with '\n' line breaks.

Today Write_Excess_Deflection_Block takes Stopped_Case_Text(c) and walks its newlines itself. After each '\n' it inserts ten spaces, stepping past them, then writes the result after x(10). Stop_On_Read_Error instead pre-wraps both texts it passes to Input_Error_Quoting with Wrap_Words at kErrorTextWidth, which is its only reason to include core/error_text.h. Each caller shapes its lines differently, and none of this belongs to the caller. I want one routine for this layout. It writes the label ("Problem:  ", "Solution: ", or ten blanks for a continuation) before the first line and ten blanks before each later line. It takes a Write& so it can feed an existing writer, which the header only needs to forward-declare.

The excess-deflection block then calls it with a ten-blank label. Stop_On_Read_Error drops its wrapping and the include. I still need to check that the block writer now wraps long lines, since that caller no longer does. For edge cases I'll check empty text, a trailing '\n', and blank inner lines. A test should pin the excess-deflection output unchanged, continuation lines indented by ten blanks, and the quoted input line left as it is.